Tests that cover device listing cannot control which video capture devices the GStreamer monitor reports, and a test machine usually has none. I want tests to be able to supply their own device list and then restore the real enumeration, so camera code can be exercised without hardware.

EnumerateVideoDevices always calls EnsureGStreamer and then builds a GstDeviceMonitor filtered to "Video/Source". What it returns depends entirely on the hardware of the machine it runs on. The new camera tests run headless, so any path that lists devices gets an empty or unpredictable answer. I'll add a test hook in this header: a std::function that receives the same two output lists and replaces the monitor's answer. Passing an empty function restores the real behaviour, which CameraTest's TearDown does. I prefer this to adding more synthetic sources, because the test then owns the exact ids and friendly names, and in production code it adds only a locked check to EnumerateVideoDevices.

The stored function lives in the implementation file behind a mutex. Enumeration can probably run off the main thread, so setting the hook and reading it must not race. EnsureGStreamer still runs first. Tests should check that an installed lister's lists come back unchanged and that clearing it falls back to the monitor.